The fuzz entries take inputs that are larger than they need to be. A few records of each format are enough to reach every branch of its reader, but the current limits let the fuzzer spend most of its time on long inputs. That slows each run and cuts how many inputs a campaign gets through, and large inputs are already covered by the size benchmarks. The per-entry input limits should be tightened, and the limits should carry a stated rationale. Separately, the finite-coordinate check is copied privately into more than one fuzz source file and should exist only once.

Each Entry in entries() pairs a name and a format with a maximum input length and a target function. The plain readers currently allow 1024 bytes for smiles, 8192 for mol, 4096 for sdf, 3072 for pdb, 16384 for kv and font, and 4096 for camera and orbital. The only comment explains the shorter limits on the chain entries. A dozen PDB atom lines or two small SD records already exercise every branch, so anything longer mostly makes runs slower. I'll roughly halve most limits and cut further where the format is terse: smiles goes to 256 and camera to 1024. I'll also bring sdf_chain and pdb_chain down to match their plain readers at 2048 and 1536. The chain limits that are already small stay as they are. I'll widen the comment to say why the plain readers are capped too and that large inputs belong to the size benchmarks, so nobody raises the numbers later to "find more".

The finite(SSEVector4f) helper sits in an anonymous namespace here, and an identical copy sits in another fuzz source file. Rather than keep two copies in sync, I'll define it once at namespace scope in fuzzentries, next to setUp(), and drop both private copies. The shared header will declare it, with a forward declaration of struct SSEVector4f so the header doesn't need the vector header. The other file already uses finite in its coordinate checks, and it will now resolve to this single definition. It needs a look whether any other fuzz source defines its own finite, because that would clash at link time once the symbol is external.

A test should check that every entry's limit is positive and that no chain entry's limit is larger than its plain reader's. It should also run a short corpus through each entry to confirm the targets still accept inputs at the new caps and that finite still flags NaN and infinite coordinates.